A company folder whose name has non-ASCII characters, such as Slovene letters, can end up at the wrong settings file. The company settings file should be found and written in that folder whatever characters its path holds, on every platform.

Right now the VAT-materials code builds the settings-file path by handing `ctx.company.companyDir`, a UTF-8 `std::string`, straight to the `std::filesystem::path` constructor. It does this in both `rewordVatMaterials` and `VatMaterials::storeRows`. On Windows that constructor reads narrow strings in the active ANSI code page, not UTF-8. A folder name with č, š or ž then turns into a different path, and the `IniFile` reads or writes the wrong file. The DDV2013 flag or the stored rows could end up somewhere the next run never looks.

I'll build the directory through `xbase::pathFromUtf8` and keep appending `kCompanySettingsFile` as before. That is the same helper the company load, batch and reading-phase code use for `companyDir`, so every site agrees on the same file. Switching to `u8path` here would not fit, since the project already routes this through one helper. A test should create a company directory with a non-ASCII UTF-8 name, run the VAT-materials rewording, and check that DDV2013 lands in that folder's settings file.